The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Short bodies also sit on one line in some places and are spread out in others. This makes the code harder to read and means any later edit can bring unrelated whitespace noise into review. The goal is one uniform layout across the project, including the INI reader and viewer-settings tests, matching what the formatter produces. It is purely cosmetic: no test, case or behaviour may change.

In this test file, the `RecordingReader::OnKey` override is a one-line function whose body pushes `{s, k, v}` into `keys`, and it runs well past the width used elsewhere. Several entries in the `ParseCase` table of `LineRules` keep the description, the input lines and the expected keys on one long line, while their neighbours already put each part on its own line. The loop in `OtherSectionsAndKeysAreIgnored` has its `s.ParseLine(l)` body on the same overlong line as its long initializer list. The project has no single enforced layout yet, and I think that is the cause.

I want to run the whole tree through one formatter pass rather than fix these by hand, because the drift goes both ways. In the header and in the `CViewerSettings::OnKey` definition, the `OnKey` signature is wrapped early and should be joined. In the array helpers, the `RemoveAt` bounds check goes back onto one line. The recorder switch puts a `case` and its short body together on one line. Short two-statement helpers such as `AppendWord` and `Add` get spread out instead. Fixing only the long lines would leave the other half inconsistent, and hand edits would drift again.

For this file, the override body moves onto its own line, and the long table entries split into description, input and expected, like the ones already laid out that way. The loop body moves under the `for`. I have to be careful that only whitespace and line breaks change. String literals such as `"  project = demo ; the plant"` and `"k= ;x"` carry leading spaces, semicolons and `=` signs that the cases test. Brace nesting in the aggregate initializers must stay exactly the same, so that each case keeps the same expected `KeyLine` list, including the empty `{}` one.

No new test is needed. What pins this down is that the existing suite passes unchanged: every `LineRules` case, the section and key case-insensitivity test, and `OtherSectionsAndKeysAreIgnored` with its empty `m_project` and `m_startPicture`. Running the formatter a second time should give no further changes.